A file whose name looks like a Windows device, such as "nul.txt" created by another system, shows up in a folder listing but cannot be handled as a file. Querying its status or deleting it goes to the NUL device instead, so the file cannot be checked or removed. Such names should act as ordinary files everywhere. A log path given as NUL or CON should still write to the device.

Right now `long_form` runs every path through `device_name`. When that finds a device stem, it returns the "\\.\" device path in place of the long "\\?\" form. Every file function that builds its path through `long_form` is affected, and the listing reports "nul.txt" as a real entry. So a status query on that name, or `delete_if_same` on it, opens the device rather than the file the listing found. The comment on the device mapping gives one case: a log sent to NUL. It is too broad to live in the shared path builder.

I'll remove the device check from `long_form`, so it only produces the long or UNC form. Then `append_to_file` does the device check itself: it makes the path absolute, calls `device_name`, and uses "\\.\" plus the device when a stem matches, otherwise `long_form`. I need to check whether any other caller of `long_form` or `file_path` relied on device mapping. Probably only the append path did. The test should create "nul.txt" in the working folder through a "\\?\" path. It should then confirm that `query_status` reports a regular file and that `delete_if_same` with the returned id gives `FileResult::done`.